The benchmark keeps its own copy of how to render one frame at a fixed animation time: it pokes the renderer's animation time and last-frame time and then calls renderFrame. That logic belongs to the application, and a second copy can quietly drift from what the window actually does, so the benchmark would then time something other than real frames. I want the benchmark to render through the same path the application uses and keep only its own timing around it. It should also drop leftovers: an alias for the pass count and includes it no longer needs.

Today the benchmark defines renderFrameAt, which takes the Renderer singleton, sets animationTime, sets lastFrameTime from glutGet(GLUT_ELAPSED_TIME) so the clock step inside renderFrame is a fraction of a millisecond, records the start time, calls renderFrame, calls glFinish and returns the elapsed milliseconds. It is called from measureFrames for warm-up and measured frames, twice per frame in measureFloor (real program and floor program), in measureSteps for each tracked frame, and once in main for the second frame after start-up. The only thing that is the benchmark's own is the timing and the glFinish. The part that pins the animation time is application knowledge, and if the renderer's notion of "render at this time" changes, the benchmark's copy would not follow.

So I take the fixed-time rendering from the scene window code, including SceneWindow.h and calling its renderFrameAt(animationTime). I still need to check that it sets the same two fields before renderFrame, because measureFloor depends on the real and floor frames seeing the same animation time, and the comparison only means something if nothing advances between them.

That shared name collides with the benchmark's function, so I rename the local one to timedFrameAt and describe it as what it is: one frame at a fixed animation time, closed by glFinish, in milliseconds. Every call site switches to the new name; none of them changes what it passes. The alternative of keeping the local body and just renaming it would leave the duplication in place, which is the thing I want gone. Wrapping the shared function rather than inlining timing into each caller keeps the warm-up loops and measureSteps as short as they are.

One small shift: the start time is now taken before the call that sets the animation time and reads glutGet, so the timed interval includes those few assignments instead of starting just after them. That cost is tiny next to a frame closed by glFinish, and it is the same for every measurement, so the medians and percentiles stay comparable with each other. The floor measurement brackets timedFrameAt with processCpuMilliseconds, and the start-up figure in main uses it for the second frame; both keep their meaning.

While here I tidy what the file no longer needs. The passCount constant only restated PassCount, so StepTracker's queries, queried and milliseconds arrays, the samples array in measureSteps, the glGenQueries and glDeleteQueries counts and the pass loops all use PassCount directly. The gl/ProgramCache.h include and <array> look unused; I remove them and rely on the build to tell me if something was pulled in transitively through them. The surrounding cleanup elsewhere, such as sharing readBuffer instead of repeating the copy-read-target readback in several places, is the same kind of deduplication.

For checking, the benchmark has to build without the ambiguity a duplicate renderFrameAt would cause, and a run should still print the per-resolution medians, the floor comparison and the per-pass step tables in the same layout, with loading ending on GL error 0. A frame rendered through the shared function at a given animation time should look the same as one the old local function produced at that time, which is what I would want a test to pin down.